The annual data screen needs two fixes. First, leaving it with unsaved edits should ask first with CHANGES NOT SAVED, as other screens do. Cancel must keep the screen open. If the user types a value back to what is stored, that is not a change, so nothing should be asked. Second, after Enter in an entry, focus must move to the grid's next field and stay in the entry area. Arrow keys or Space typed afterwards must never change the option selection by accident. Edits are lost or misapplied without these fixes.

Two behaviours of the annual data screen need pinning down: the prompt on leaving, and where focus lands after Enter. A keystroke typed after Enter must not reach the option buttons. If focus leaves the entry, Up then Space could move the selection away from Teams and wipe out what the user is working on. So Enter should step through the entries in order: from the team-count box into the first team field, along the fields, and back to the count box after the last one. The selection must stay where it was.

For leaving, comparing against the stored season seems better than tracking "something was typed". With a dirty flag, a name typed back to its stored value, or a count set back to three, would still raise the question. Comparing what is on screen with the stored season gets those cases right. Other screens in this round ask CHANGES NOT SAVED with Yes, No and Cancel. Here, Cancel must leave the screen visible and untouched.

The new test drives this with a three-team season whose teams are named Alpha, Beta and Gamma. It chooses the teams option and sets the count to 4, then checks that focus is in entry(1,1). It types into a later field and checks that Enter wraps focus back to the count box. It types "Alpha" over entry(1,1) and checks that focus moves to entry(1,2). Then it sends Up and Space and asserts the selection is still Teams. Exit with Cancel scripted must keep the screen open with exactly one ChangesNotSaved message. Setting the count back to 3 must let Exit close the screen with no new message. That last step is the "typed back is no change" case.

I'm also changing the EXPECT_EQ on messages() in the refused-sequence test to ASSERT_EQ. The next line indexes dialogs.messageTexts[2][2], and if fewer messages came up, that index would run past the end instead of failing cleanly. The same guard belongs before similar indexing in the other screen tests.